With detune on, the sample-by-sample reference path and the chunked engine run the pitch shifters under different rules. The reference skips them while the shift is tiny, so the two paths can disagree. They should follow one detune rule, keeping stage-by-stage comparison tests meaningful.

Today `reverbOutputOfSample` calls `shifterL` and `shifterR` only when detune is on and `std::abs(front.cents) >= 0.001f`, with opposite shifts of half of `front.cents` per side. `runReverbOutput` hands the whole chunk to `PitchShifter::processPair` whenever `k.detune != 0.0f`. How `processPair` treats near-zero cents still needs a look, but the gates are written separately, and a tiny or zero cents value probably leaves the reference shifters frozen while the chunked ones keep running. Prepare (with its 90.0f argument) and reset are also spelled out twice. Patching the threshold into one path would keep two copies that can drift apart again.

I would rather put both shifters in one `Detune` object with a per-sample `processSample` and a block `process`, so both paths share the same gating and split, and both entries carry only the `k.detune` check. `leftShifter`/`rightShifter` must keep returning the same shifters through `detune.left` and `detune.right`. A test should run detune with cents near zero, and crossing the old threshold within a chunk, and check that the chunked output matches the reference.